Every ledger write is about to start checking the signed-in post's right before it writes anything. By default it will ask for the handler right of the contract's department and type. The route editor's commands (add, delete and swap a route step) are reached from the contract list's window, not from handling a contract. They should be allowed or refused on that menu item, so that posts which use the route editor are not refused wrongly.

Right now addRouteStep, deleteRouteStep and swapRouteSteps each open a ContractWrite on the contract number with no stated right. Once ContractWrite checks rights after taking the lock, that default becomes PostRight::handler(). It would refuse any post that opens the route editor without holding the draw-up flag for the contract's department and type, or the special review right. The header says the route editor asks for the contract list's menu item, through which its window is reached. So each of these three writes should pass contractsMenuRight() as its right. I could instead write an onLock-style write, but that would lose the contract lock and the row reading that routeToChange depends on. Keeping the contract write and naming a different right is the narrower fix. The right is checked only on the outermost write, so any nested writes inside these commands ask nothing more.

A test should hold a signed-in post that lacks the handler right but has the menu item enabled, and check that a step can still be added. A post without the menu item should get noMenuRightText's refusal, and nothing should be written. The existing tests that call these commands probably need a signed-in post set up now.